An engine setting given as a bare program name, such as "stockfish", is found today only by scanning the PATH directories. On distributions that install engines in a games folder outside PATH, the engine is reported missing and the bot cannot run. A bare name should be found wherever the rest of the program looks for engines, so that engine lookup works the same way everywhere.

ResolveProgram handles a path with no slash by splitting PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It returns the first candidate that IsExecutableFile accepts, meaning a regular file with X_OK. If none matches, it reports ENOENT. This loop is private to the process launcher. Meanwhile the settings side now needs the same kind of search, for DefaultEnginePath and ResolveProgramPath, and that search also checks the games folders. Two copies would drift apart: one part could pick "stockfish" as the default while the launcher then says it is not found.

So I am moving the search into a shared base/programsearch header. ResolveProgram will call FindOnSearchPath with PATH (or the same fallback) and GamesFolders(). I will clear folder and set ENOENT when the result is empty, and drop the local IsExecutableFile. The shared search has to keep the old rules: PATH order first, empty entries meaning the current directory, and only executable regular files counting. The settings test expects a non-executable stockfish to be skipped. Paths that contain a slash keep their existing handling. The test should put a symlinked fake engine in a temporary directory, set PATH to a nonexistent entry followed by that directory, and check that a bare name starts while a name that exists nowhere still fails.